The tree benchmark no longer measures the plain reading it claims to. Its baseline borrows the service's own record and enumeration printers and its escape setting, so every speedup to the service also speeds up the baseline, and the gap shown shrinks for the wrong reason. Both sides also collect the whole tree in a growing string stream, which the service no longer does. I want a baseline that stays a fixed, naive reading of every value, fed the way the service now sends its tree. The run should refuse to report when the two trees disagree.

Today baselineValue dispatches on getVarBaseType. Records go straight to Introspection::getVarValue, enumerations to IntrospectionEnum::printEnum, bools to printBool, and everything else through a fresh nlohmann object. Fast and baseline runs each call setEscapeCharacters with a different spelling: FAST_ESCAPE for the service, REGEX_ESCAPE so the baseline's escapes fall back to std::regex. Each tree is printed into a std::stringstream and measured with tellp.

The trouble is that the baseline shares code with the thing it is compared against. printEnum now keeps everything after the value cached per enumeration. The record path goes through getVarValue, which is the service's own codec. Both get faster as the service does. The escape trick only works while the fast escape refuses the regex spelling, and it means the two runs use different global settings. Meanwhile sendTree now hands the tree on in pieces of the FCGI flush size instead of holding it whole, so the stringstream's reallocation cost is noise the service no longer pays.

I will give the baseline its own plain codecs in a plain namespace. plain::value builds a nlohmann object for every value. plain::escape runs a static std::regex over record string fields. plain::enumText rebuilds the whole entry list for every value, as printEnum used to. Records get their own getters: a generated table, RECORD_GETTERS, looked up by the variable's type name and called with the variable's address and index. I keep those getters generated rather than hand-written because every record type needs one. The lookup walks the table with strcmp until it matches and has no end check, so the generated table must list every record type the blocks use; I still need to confirm that it does. Enumerations read their text through getEnumIndex on info.type and getVarValue. Buffers still report the type "string", and min and max come from getVarMin and getVarMax as before. The error catch stays.

I could instead keep swapping escape spellings per run, but then the two trees are printed under different settings and a difference in output could hide behind it. So I set ESCAPE once in main after gen::mapBlocks, and the baseline does its own regex escaping inside the record getters. The escape pattern for the plain side is the web API's set, a backslash and a double quote, each given a backslash.

For output I add a small Sink streambuf with an 8 KiB buffer. It counts bytes on sync and calls DoNotOptimize on the buffer so the writes are not dropped. It resembles the service's PieceOutput without a real request behind it. TreeBaseline, TreeFast and callgrindTrees all use it and read bytes() for the byte counter and the tree_bytes figure. One edge case is overflow: it must flush first and then store the pending character, and it must not store EOF.

Finally, the comparison only means something if both sides print the same tree. Before either the benchmark or the callgrind mode runs, main prints both trees into string streams and exits with status 1 and a message if their sizes differ. The device can change a value between the two readings, so comparing the full text would fail spuriously. Only sizes are compared, which is weaker: a value whose text length changes in between could still trip it, but it catches missing fields, a wrong escape or a changed enumeration layout. The service-side float formatting is pinned separately against printf in the codec tests, over random bit patterns and exact ties at the sixth decimal.